The help-page test that checks every standalone number on the panels' part of the page against the numbers the program uses is hard to follow. Its tag stripping and its scan for numbers are spelled out with manual index stepping, nested digit loops and repeated casts. The comment does not say what "standing alone" means. I want the same check written more compactly and readably, with the comment stating the rule: a number inside a word, or part of a dotted run like "1.2.3", does not count. Which numbers are reported must not change.

Today the test takes the help page up to the first tool section heading. It copies only the characters outside tags and appends a space after each '>'. Then it walks the text by hand. At each digit that does not follow a word character or a '.', it reads the digits, plus one optional '.' and more digits. It keeps the number only if the next character is not a word character or '.', and reports any kept number missing from `known`. The logic is right but verbose. There are two nested while loops, a separate `isWord` lambda with an extra '.' check at both ends, `std::isdigit` casts repeated four times, and `i` advanced in two places.

For the tags, I will blank them rather than drop them: every character inside a tag, and the closing '>', becomes a space. The state update fits in one line: inTag becomes true at '<' and false at '>'. Blanking still puts whitespace where the tag stood, so text on either side stays separate, as it does now. One small difference: a stray '>' outside any tag is now written as a space instead of as '>' plus a space. Either way, a number next to it still stands alone.

For the scan, I'll use a `digit` test limited to '0'–'9' and a `joins` test that covers digits, letters, '_' and '.'. That folds the old `isWord || '.'` check into one predicate used both before and after the number. Finding the digit run with `find_first_not_of(digits, …)`, clamped by `std::min` to the text size, removes the inner loops; that is the reason for the new `<algorithm>` include. The for loop steps with `i = std::max(i + 1, end)`. After a number it jumps to its end. After a skipped character `end` is stale but no greater than `i`, so it moves one step. That avoids a manual `++i; continue`.

Edge cases to keep: a number at the very end of the text, where `find_first_not_of` returns npos; a trailing "5." with no digit after the point, where "5" is followed by '.' so it is dropped; and "1.2.3", where "1.2" is followed by '.' so it is dropped, and "3" follows a '.' so it is skipped. The test's expectation stays the same: `strangers` must be empty. Elsewhere, the other test tables are being packed onto fewer lines in the same tidying pass, which does not touch this test.